When a file is rewritten, the new content goes into a fresh file that should receive the old file's permission bits and extended attributes before it replaces the old one. Some file systems refuse to set those. In that case the rewrite probably either fails or leaves a file that has lost its mode or attributes. The wanted behaviour is that the user's file is never swapped for one missing either. The content should be rewritten into the existing file instead, so that inode, mode and attributes survive and no stray temporary file remains.

The existing test RewriteKeepsWhatTheOldFileHad compares inodes before and after a rewrite, and it shows that the normal path creates a new file and puts it in place. Copying mode and extended attributes onto that new file is the step that can fail. I still need to check in the rewrite code what happens today when fchmod or fsetxattr returns an error. Probably the error is either returned or ignored, and neither is acceptable. The fix I want is that any failure to carry over metadata drops the new file and falls back to writing in place.

To test this I need a file system that refuses these calls, and I can't rely on having one. The rewrite code could route these calls through an injectable layer, but that changes production code only to serve a test. Instead I'll define fchmod and fsetxattr as extern "C" functions in the test binary, which take precedence over libc's. A global switch makes them fail with EPERM, and otherwise they forward through syscall using SYS_fchmod and SYS_fsetxattr. This depends on the rewrite applying metadata through file descriptors and not through chmod or setxattr by path, and I need to confirm that. It also keeps the test's own setup untouched, because the setup uses path-based chmod and setxattr.

The test runs twice, once refusing the mode and once refusing the attributes, so that each failure takes the fallback on its own. I give the old content more bytes than the new content, so writing in place has to truncate and can't leave a tail behind. I reset the switch right after the call and before any assertion, so a failed assertion can't leave the next case or test refusing calls. If the file system has no user xattrs, the test skips, since the attribute check would mean nothing there.

The test must pin down six things: the call returns 0, the content is exactly the new bytes, and the inode is unchanged. The mode must still be 0640, and the user.origin attribute must still be readable with its 4 bytes. Finally, the directory must list only f.txt, which proves the abandoned temporary file was removed.